The customers file and the money file each carry their own copy of the same loop for reading "#Name text" lines: split on newlines, drop a trailing carriage return, skip lines without "#" or a space. The two copies can drift apart. The folder's files should share one reading of that format, with no change in behaviour.

Today loadCustomers reads the file with readSmallFile and splits it on '\n'. For each line it chops a trailing '\r', ignores lines that don't start with '#' or have no blank, and takes the name between '#' and the first blank and the trimmed text after it. loadMoney does the same, adding only its own test for "Money". I'll move that parsing next to readSmallFile in the shared prefs code as readDirectives. It returns name/text pairs in file order. A missing file gives an empty list, which matches the early return both callers have now. I prefer this to a callback-style visitor. A vector keeps file order, so the last "#Money" line still wins, and the loops stay plain range-fors. It also lets me drop the QStringList include here.

The header needs <vector> and the Directive struct. A test should pin down a few cases: CRLF endings, lines without a blank or '#' being skipped, text being trimmed, a missing file giving default settings, and the last "#Money" line winning.